The document's undo accessor is being renamed. Callers now reach the document's undo history through `undoStack()`, not `undoManager()`, and label the next undoable step with `setUndoText` instead of `setActionName`. The tree-shaping commands (indent/outdent-style selection shaping and "New Child Item") still use the old names. They need to follow the rename so the build stays consistent and undo entries keep their localized labels.

Today `TreeShaping::shapeSelection` opens an `UndoGroup` on `_document.undoManager()` with the localized action name. `newChildItem` calls `undoManager().setActionName(...)` with "New Child Item" before inserting. The same rename is being applied across the item commands, inspector commands, cell-edit commit and item-transfer code. The document probably no longer offers the old accessor or method, so this file must move too or it stops compiling.

The change is a straight rename. I keep the behaviour: the same localized strings, the same order, with the undo text set before `insertItems`, and the same `UndoGroup` scope around `shape(items)`. I also check that `UndoGroup`'s constructor now takes the renamed stack type. A test should confirm that after "New Child Item" or a shaping action, the top undo entry carries that label and that undoing reverses the whole grouped step.